When a document has a large number of placed elements, the renderer keeps a saved walk state for every one of them, even though only elements that enclose other placed elements ever have that state read back. On inputs with many placements this costs memory in proportion to the placement count for no benefit. The renderer should keep walk state only where it is later consulted. Rendered output must stay exactly the same.

Right now the Renderer constructor sizes `states_` to one optional WalkState per placement. Every placed element writes its derived state into `states_[*placement]`. The only reader is `placed_state`, and it reads `states_[p.enclosing]`, meaning only at indices that some placement names as its `enclosing`. WalkState probably is not small, so most of that vector is allocated and written but never read.

I'll build a compact slot table in the constructor. `state_slot_` holds one `uint32_t` per placement and starts at `Placement::NONE`. One pass over the placements gives each distinct `enclosing` index the next slot number, and `states_` is sized to the number of slots. On the write side I store the state only when the placement has a slot. In `placed_state` I look up `states_[state_slot_[p.enclosing]]`. That lookup is always in range, because any index used as an enclosing has been given a slot. I keep the existing check on whether that optional is set, since an encloser may not have been visited yet. I considered a hash map from placement to state, but a dense index vector is cheaper to look up and fits how the other per-placement vectors are laid out. `own_` stays full-size because carried chains index it directly.

One edge case: reusing `Placement::NONE` as the "no slot" marker needs the slot count to stay below it. That holds because there are at most as many slots as placements. A test should nest placed elements under an encloser and also include placements that enclose nothing. It should check that output is unchanged, including the case where the enclosing state is absent and the parent state is used instead.